When a note cannot be stored, the notes window tells the user the table name, but the message does not say what happened to the note. It also makes no distinction between a file that will not accept writes, such as a read-only file, and a file another program is holding for a moment. For the second case the user should learn that the typed note is kept and will be stored on a later move. For the first case the user should learn that it was not stored. The test for a refused note should cover both causes.

Right now the refused-note test covers only one cause. It sets PRAGMA query_only on a second connection, moves to another address, and checks three things: one message box naming NOTE appears, the note stays on screen for address 7000, and nothing reaches the file. A second cause matters in practice. Another program may hold the file with an open write transaction, and that lock goes away by itself. The table layer now treats such a failure as a passing one: a busy or locked error keeps the record in its edit or insert state rather than cancelling. The message for it says the change "bleibt erhalten", and the permanent failures say "nicht gespeichert". The notes test has to show that the window follows this rule for both causes.

I am making the test data-driven with two columns, cause and message. For "busy" I open the NOTE.FFD file directly with sqlite3_open and start BEGIN IMMEDIATE, so that a real reserved lock refuses the write. The other way, faking SQLITE_BUSY through the session's own connection, would not exercise the real lock path. So the test file needs sqlite3.h. For "read-only" I keep the query_only pragma as it was. In both rows the box must name NOTE and contain the expected wording.

The cleanup differs by cause. In the read-only row the file must not hold the note while it is refused, so storedNote(7000) must be empty there. In the busy row the other connection still holds the lock, so I do not read the file through it. I just roll back and close. After that, moving to address 3 must store the note without a second box. That proves the kept change went through on the next try and nobody was asked twice.

I am also adding a final check that noteCount() is 2, so that a retry after a kept insert does not leave a duplicate row. The fixture probably has one note already, because an earlier test in this file also expects 2. The note must end up under 7000, and the window must then show 7003.